When a JPEG is made for a picture at a ratio, the picture is reduced twice: once by the caller, which checks it is not null, and again inside the encoding step. That wastes time and memory on large pictures. Each JPEG request should reduce the picture only once.

Right now `LoadedPicture::jpeg` calls `at_ratio(ratio, stop)`, checks that the result is not null, and then calls `encode`. `encode` calls `at_ratio` again and repeats the null check before it uses the result for `keeps_planes`, `encode_jpeg` or `planes_for`. I could try to make `at_ratio` cheap to call twice, but the simpler fix is to have the caller hand over the image it already has. So I give `encode` a `const QImage& reduced` parameter, say in the header that it is the picture at the ratio, and drop the second call and the second null check. Callers must now make sure the image is not null. `jpeg` already does this, but any other caller of `encode` still needs a look.

While I'm here, I replace the hand-written ceiling division in `encoder_bytes`, `encoded_pixels` and `encode_gif_animation` with `reduced_size`. Those places should give the same sizes as before, including for sizes that do not divide evenly. In `encoded_pixels` the old code called `effective_ratio` first, so `reduced_size` has to handle that step itself, or the results will differ. A test should check that `jpeg` output is unchanged at several ratios, both when planes are kept and when they are not, and that the sizes are right for odd dimensions.